Filling a grid from a large query today builds every row's texts up front, even though most rows are never looked at. Column widening also needs each text as a finished string. For long lists this costs time and memory before the grid can show anything. I want a list's rows to be able to go into the grid with their texts made only when a row is first read, here or in the grid. Column widths should still come out exactly as if every text had been made and measured, including row-number columns.

Right now GridRows holds every text of every added row in m_texts, and FillGridRows hands that whole list to the grid through replaceContents. ListWidths::note measures the texts in a row-major batch. It wants finished QStrings, and the width model's width, letterless, mixed and known all take const QString&. So a caller that wants to put off making texts has no way to describe such rows, and no way to note widths without producing the strings first.

For the rows, I'll let GridRows take a count of rows plus a shared DeferredRowTexts that can make a row on demand. addDeferredRows marks the rows made so far as made in m_made, adds empty rows, and marks the new ones as not made. text() then calls makeRow when anything is deferred. makeRow is const, because text() is const. m_made is mutable, and I cast away constness on m_texts. Because QList is implicitly shared, I detach before writing, so a copy of these rows doesn't see texts made for this one. If the maker's column count differs from the grid's, I make the row into scratch and move over only the columns both sides have. A row it cannot make stays empty. FillGridRows passes the deferred maker and m_made on to the grid through deferRowTexts, starting at the first added row. It then resets both so the moved-from rows are clean. I still need to check how deferRowTexts in FlexGridModel offsets rows and handles later grid edits.

For widths, I'd rather not build a QString just to measure it. So the model's entry points take QStringView. Only the occasional check against QFontMetricsF::horizontalAdvance needs toString(). ListWidths gets noteText, noteChars and noteNumbers, which work one text at a time. The lazy noted(col) creates the measure the first time it's used. It calls gridTextWidthMeasure when there's a grid doing the measuring and textWidthMeasure(font) otherwise, and grabs the ModelTextWidth target if there is one. Per column, noteText skips a text whose data pointer and size match the last one noted, since deferred readers often hand the same shared string row after row. I keep that last text alive so its memory can't be reused for a different string while the pointer test still looks true. noteChars first tries the model's known(). Only when that fails does it make a string and shape it, and a per-column QSet of shaped texts means each distinct text is shaped just once.

noteNumbers covers row-number columns. It writes each number's digits into a small stack buffer of 24 chars, enough for any positive qint64, and notes them as a view. Anything below 1 goes through SmallNumberText and noteText. The column bounds in measures() follow the widening rule: firstCol is clamped at 0, and a negative lastCol means no upper limit. skipEmpty applies in both noteText and noteChars.

An alternative would be to keep making rows eagerly and only speed up measuring. That leaves the up-front allocation in place, which is the real cost. Another would be to make texts at fill time inside the grid. That breaks reading through GridRows before filling, which the reader test does.

Tests should check several things. A deferred list should read the same as the same list made at once. Nothing should be made until a row is read, and then the maker runs exactly once. Deferred rows should survive grid changes and copies. A row that can't be made should stay empty. Widths noted text by text should equal the widths WidenGridColumnsToText gets by measuring the filled grid in the same font, including repeats, gaps, empty texts and row-number ranges.